Opening a data file for use currently runs the full integrity check twice when the file is an older layout without checksums: once during its conversion, then again afterwards. On large ledgers this slows start-up and file switching. The file should be checked exactly once before it is used, and a damaged file must still never be handed out.

Right now, every place that opens a file the program will use calls DataFile::open and then file->verify(). That happens in adoptLegacyDataFile, in the start-up loop in Startup::openDataFile, in CheckDataFile and in SwitchDataFile. For a file still in the unchecksummed layout, open runs addChecksums, and according to the header, that conversion already passes the full check. The verify call that follows reads every segment a second time. Two of the callers, adoptLegacyDataFile and the start-up loop, also reset the pointer by hand when the check fails. I'll add a single openChecked that returns the file only when it is sound and skips verify when the opening already performed the check. Internally, a private openFile reports through a `checked` flag whether conversion happened. That keeps plain open's signature as it is.

The call sites then reduce to one call each. In the start-up loop, the Status still goes to offerRestore. The explicit file.reset() calls are no longer needed, because openChecked assigns `out` only on success. A test should open a layout-2 file through openChecked and confirm that it is converted to user version 3 and still verifies. It should also flip a segment byte so that plain open still succeeds but openChecked returns Corrupt and leaves the pointer empty.